The strip legend sits inside the plotting area, over the strip's top, so point marks and event labels dodge it: a label under the legend flips below its marker, and one with no room on either side is not drawn at all. Labels therefore jump around or disappear depending on where the legend happens to be. On paper the legend is moved out of the plot only while printing. The legend should stop covering the plot, so that every mark and label sits where it normally would and nothing is hidden because of the legend.

Today `ChartGraph::DrawMarks` collects the visible legend's `outerRect()` into a `keep_clear` list. It builds the preferred box `arrow_length_` pixels up from the point and a mirrored one the same distance down, and asks `BoxClearOf` to pick whichever avoids the legend. If neither does, the mark is skipped, and `anchor_y` is worked out from which box won. `StripLabels::draw` does the same through `PlaceEventLabels` with a `keep_clear` argument. All of this exists only because the legend is drawn over the strip. The printing code works around the same problem with `LegendAbove`, which temporarily moves the legend into its own layout row.

I would rather take the legend out of the plotting rectangle for good, which the new strip legend header in the print code probably handles, than keep patching each piece of drawing around it. Once the legend no longer overlaps the strip, the dodging is dead weight. I can drop `BoxClearOf`, the `keep_clear` parameter of `PlaceEventLabels`, its test `KeepClearOfTheLegend`, the `event_labels.h` include here, and `LegendAbove` in the page printers. The printed cell height and legend row then need computing another way, and that code needs a careful look.

In `DrawMarks`, the anchor becomes simply `at.y() - arrow_length_`. The box sits above the anchor when `arrow_length_` is non-negative and below it otherwise, so a negative length still points the arrow downward as before. The skip for non-finite keys or values stays. A mark is no longer dropped on account of the legend. The remaining event-label tests should pin that labels still sit above their marker, stay inside the strip and keep apart at the default spacing.